The test harness can load and unload a plug-in, but it cannot do what a browser does between pages. A browser calls NP_Shutdown and leaves the library mapped, then calls NP_Initialize again for the next page. Without that, nothing checks that the plug-in survives a shutdown followed by a fresh start in the same process.

Today PluginLibrary::Load resolves NP_Initialize into a local variable and keeps only the shutdown pointer. Unload always calls NP_Shutdown before FreeLibrary. The plug-in is moving its teardown out of DllMain and into NP_Shutdown, and it expects a later NP_Initialize to start afresh. So the harness needs to run that cycle with the module kept loaded. I plan to keep the initialize pointer as a member and add Shutdown and Initialize methods. Initialize hands over a freshly built BrowserFunctions table and records the result in initializeResult_.

A new shutDown_ flag stops Unload from calling NP_Shutdown a second time once Shutdown has already run. Shutdown sets the flag. Initialize clears it only when the plug-in returns NPERR_NO_ERROR. Load and Unload reset the flag and the stored pointers. Both new methods return NPERR_INVALID_PLUGIN_ERROR when nothing is loaded. Tests should check three things. First, that shutdown followed by initialize gives a working instance again. Second, that Unload after an explicit Shutdown does not call NP_Shutdown twice. Third, that scriptable objects the browser still holds across a shutdown behave sensibly.